The menu picture redraws its whole image into the back buffer every frame, even when nothing has touched those pixels since the last copy. This costs a full-screen copy per frame for a static menu background. The device should let a caller find out which parts of the back buffer were drawn over since a chosen point, and whether the back buffer keeps its contents through Present. With that, the picture can copy only the parts that were drawn over, or skip the copy entirely.

Today the device base class counts draws, triangles and presents, but it keeps nothing about where in the back buffer pixels change. Clear, CopyRects and SubmitDraw pass straight through to the backend. Present parameters are applied in Initialise and Reset. A written lock on a render target only triggers BackendWriteBack. So a caller has no way to ask what changed. I'll hold a BackBufferRecord member next to the present and draw counters, and add three public calls: one asks whether the back buffer is kept, one starts a record and returns its number, and one reads a record by that number into a list of RECTs. The bookkeeping itself probably belongs in back_buffer_record.h, which keeps the device class small.

Each path that changes back buffer pixels has to add to the record, with the rectangle clipped to the target size. That covers CopyRects into the back buffer, target clears while the back buffer is the render target, and draws. For draws I'll add a private NoteBackBufferDraw helper that runs only while a record is active. It notes screen-space triangles by their bounds with a pixel of margin, and anything the device transforms as the whole target. Some changes cannot be described as a rectangle. A written lock of the back buffer, a Reset, or Initialise must stop the record, and reading a stopped or older record must then fail.

Whether contents survive Present depends on the backend, so I'll add a virtual BackendBackBufferKept that returns true by default, since pixels held in memory are kept. The test should pin down the following:
- quad bounds clipped to the target
- a depth-only clear records nothing
- a clear next to an existing rectangle merges with it
- a record keeps running through Present
- starting a new record invalidates the older one
- drawing into another render target leaves the record empty